The copy constructor and copy assignment of AdoConnection and AdoRecordset are hand-written member lists that merely repeat memberwise copying. Every new member risks being silently left out of a copy. Copies should keep sharing the same connection with less code to maintain.

Today AdoConnection's copy constructor and operator= copy comObject_, kind_, connectionString_, databaseName_, lastStatement_, traceMode_ and lastSource_ one by one. The assignment operator adds a self-assignment check, which plain memberwise assignment does not need. AdoRecordset repeats the same pattern for its four members. Neither function does anything a compiler-generated copy would not. The cost is upkeep: whoever adds a field must remember both lists. So I will declare both operations as defaulted in the header, keeping the comment that a copy shares the open connection, and delete the out-of-line bodies.

The user-declared destructor does not prevent defaulting the copies. I still need to check that these lists really name every data member. If a field was left out on purpose, a defaulted copy would now copy it and change behaviour. A test should copy and assign an open connection and a recordset and check that all members match. It should also confirm that destroying one copy leaves the other usable, which depends on how comObject_ holds its reference.